The submission-file benchmarks, for one company and for the whole office, report only elapsed time. They don't show how much of that time goes to computing and how much goes to the kernel for file I/O. Other output benchmarks are getting that breakdown, and these two should report it the same way so the results can be compared.

Today BM_SubmissionFileOneCompany and BM_SubmissionFileWholeOffice open a session and run F_CREAFICH inside the timing loop. The whole-office version also calls putInWork for each company. Afterwards they set file_bytes or files as counters. Neither reports how CPU time divides between user and system. That matters because F_CREAFICH writes files, and for I/O-heavy work the wall time alone doesn't tell me whether the cost is in the formatting or in the filesystem. The deposit benchmarks are adopting a shared CpuSplit helper from cpu_split.h. I use the same helper here instead of hand-rolling getrusage calls, so every benchmark reports the figures under the same names.

I construct the split after session setup and after the initial putInWork in the one-company case, so the opening cost stays out of the split. It is constructed just before the loop, and report runs just after it. In the whole-office case the per-company putInWork is inside the loop, so it gets measured, which is fine because it is part of the real run. The early SkipWithError returns skip the report, which is acceptable because a skipped benchmark's counters are meaningless anyway. I should check that the benchmark build's include path resolves cpu_split.h. A run should show the new counters alongside file_bytes and files.